The stress test for closing audio streams does not starve the stream enough. Its children run at normal priority, so the feeding thread rarely falls behind, and a close seldom lands while the stream keeps running dry and the server answers that. Make the test reach that case reliably, since that is where close crashes or hangs would show up.

Today each child opens and closes streams with the feeding thread at normal scheduling. The header comment presents this as the worst case for running dry, much like a system that grants no real-time priority. But busy threads run beside the children, and a normal-priority feeder still gets enough CPU to keep up most of the time. So the interesting window, a close arriving while the server is answering an underrun, is hit only by chance. To starve the stream harder, I lower the whole child to the lowest priority, nice 19, at the start of child(). I use setpriority on the process, from sys/resource.h, because the stream's threads are created after that call and should inherit the value. Setting priority per thread would mean reaching into threads the test does not own.

The parent and the busy threads stay at normal priority, so they keep competing with the children. Raising niceness needs no privilege, so the call should not fail in normal use. I am ignoring its return value, because a failure would only weaken the test, not break it. The header comment needs rewording to describe the starved children in place of the old worst-case claim. The rules for calling a run a crash or a hang stay as they are.